The RunStartupList test fails on hosts whose file system ignores case, such as Windows. Its last entry names \Windows\A.Exe while the file on disk is a.exe. The test expects that program never to start, but on such a host it is found and runs. The expectation should follow the host's case rules so the test passes everywhere.

The test writes a startup entry, case=\Windows\A.Exe. The shell receives that name exactly as written, and the expectation is a Started event with std::nullopt in the last field, meaning the program is not found. The device's files are a folder on the host, so whether A.Exe resolves to a.exe depends on the host file system. On Linux it does not. On Windows it does, and the event then carries 9, the next number after 8. The test hard-codes the Linux behaviour.

I don't want to force case-sensitive lookup in the device, because the name is meant to go to the host unchanged. The test should instead ask the host, through the TestDevice's HostIgnoresCase probe. It computes the expectation as 9 when the host ignores case and nullopt when it does not, and each run checks only one of them. The comment in the test states this rule.